When a user signs out while the desktop keyring refuses to delete the stored session, the app forgets the session only for that run. At the next start, the session comes back from the keyring. A sign-out should keep holding across restarts until the keyring finally deletes the secret.

Today the default secret store is a FallbackSecretStore built over only the KeychainSecretStore. When a removal fails, nothing outside the keyring records it, so the next launch reads the old session back. The store needs somewhere lasting to note the pending removal, and the app's QSettings is the obvious place. So FallbackSecretStore takes the settings as well, and the model passes *userDefaults_ to it. That forces userDefaults_ to be resolved, whether injected or owned, before the Supabase client and its store are built. I'm moving that block up in the constructor.

In the header, members are destroyed in reverse order of declaration. ownUserDefaults_ currently comes after ownSecretStore_, so the settings would outlive nothing that depends on them, and the store would hold a dangling reference during teardown. I'm moving the declaration above ownSecretStore_ so the settings outlive the store. Tests should cover two cases across reopened runs: while the keyring still refuses, a refused removal reads as absent and is retried on the next start; once the keyring accepts, the secret is actually gone.